The roll-call window for an assembly has behaviours that nothing checks yet. F8 should open the print dialog exactly once and register this window as the thing to print. Double-clicking the window background should open its notes text file. If the agenda table cannot be read, the error should be logged under the window's name, and the roll call should still open and work. If the Documenti folder cannot be created, the user should get one message titled "Stampa Astanze assemblea", nothing should be opened, and the window should stay usable. Without checks, regressions in any of these go unnoticed.

The test class for the roll-call window, FrmAstanze, covers opening, navigation, totals and the agenda. It does not cover the print shortcut, the notes double-click, or the two failure paths: an unreadable OrdineGiorno table and a Documenti folder that cannot be made. These are exactly the paths where a window tends to crash, stop halfway through Form_Load, or open a dialog twice. I want each of them pinned down.

For F8, a modal frmStampa blocks the key event until it closes, so I cannot inspect it after keyClick returns. I will start a QTimer on a short interval before sending the key. On each tick it checks QApplication::activeModalWidget, counts every frmStampa it finds and rejects it. After the key returns I stop the timer and require exactly one dialog. This catches both "no dialog" and "dialog opened twice". The print module also keeps state, and I will check that ModuloStampa's stato().oggettoStampa points at the window itself. The test installs a RecordingPrintSystem with a single printer called "Laser" as the default, so the dialog has a printer to list and nothing real gets printed.

Because ModuloStampa is a singleton, its state would otherwise leak from one test into the next. In cleanup I will reset stato() to a default Stato and install a fresh, empty RecordingPrintSystem, next to the existing resets of the window and the environment. Adding this requires including the print module, the recording system, frmStampa and QTimer.

For the notes file, I double-click the window close to its right edge, at mid-height, where there is probably no child widget to swallow the event. I then expect exactly one launcher request, with a target ending in TESTI/FrmAstanze.txt. Checking the suffix rather than a full path keeps the test independent of the temporary folder.

For the unreadable agenda, I drop OrdineGiorno before opening. The roll call itself must still load: the status reads "Record: 1\4", Frame1 is enabled, choosing Option1(0) gives totals {1, 0, 300.0}, and Escape hides the window. The error has to appear in Errori/ErrFrmAstanze.txt and mention Form_Load, so I know the failure was caught and logged inside the load rather than swallowed silently or left to propagate. Whether the window code already does this still needs a look. If Form_Load gives up at the first failed query, the later controls will stay empty and this test will expose that.

For Documenti, I create a plain file at that path so the folder cannot be created, then press F12. I expect exactly one message, titled "Stampa Astanze assemblea", and no launcher request, so a document is never opened from a folder that does not exist. Option1(0) must still produce the usual totals afterwards. Showing one message matters, because a retry loop or a second fallback message would be just as bad as silence. If the window currently opens the document anyway, or shows nothing, this is the place to fix it so that it stops cleanly after the single message.